Every run seeds its random numbers from the clock, so two runs never draw the same pages. That makes tests and before/after comparisons impossible to repeat. An environment variable, TRELVAR_RANDOM_SEED, should fix the seed when it holds a whole number. Otherwise the seed should still vary between runs.

Today ClockSeed mixes the high-resolution clock count with the pid shifted left by 32. The chart runner and the console step runner both seed their mt19937_64 from it. Nothing outside the program can pin it. I'll rename it RunSeed, because it no longer always comes from the clock, and update those two callers. Other callers may exist and still need a look. RunSeed reads TRELVAR_RANDOM_SEED through GetEnv and parses it with std::from_chars into a uint64_t. It accepts the value only when the parse succeeds, consumes the whole string, and the string is non-empty. Any other value falls back to the clock seed and does not fail the run.

That strictness rejects trailing junk, a leading space, a minus sign and values that overflow. The test should pin all of those. It sets a valid number and expects it back exactly. Then it feeds "", "12x", "-5", " 7" and a 23-digit number and expects two calls to differ, which proves the fallback path. Last, it puts back the saved variable, or unsets it if there was none.